The network adapter selection dialog shows only one "IP Address" column, so an adapter that has only IPv6 addresses looks as if it has none, and IPv6 addresses are never shown. The adapter icon also misleads. It marks an adapter as active based on its address, so loopback shows as inactive even though frames can be captured on it, while an adapter with an address but no cable shows as active. The dialog should show IPv4 and IPv6 addresses in separate columns, with all of an adapter's IPv6 addresses listed. The icon should reflect whether the link is up, with a tooltip that says so.

Today `fillTable` builds four columns: Interface, ID, IP Address and MAC Address. The single address column shows `adapter.ipAddress`. The description cell gets its icon from `adapterIcon(adapter.active)`, and the `active` flag seems to be derived from the address. The old tests treat an empty, loopback or unspecified address as inactive. That is the wrong question for a capture tool. The icon should say whether frames can be captured on the adapter: loopback can be captured, and an adapter whose cable is pulled cannot, whatever address it still has.

So the icon should be keyed on link state. The adapter record probably gains an `up` flag in place of `active`, filled in by the inventory code. I still need to check where that flag is set. In this file I fold the icon choice into a helper that builds the whole Interface item. It sets the description text, picks `nic_active_16.png` or `nic_inactive_16.png` from `adapter.up`, and adds a translated tooltip: "Up", or "Down or without a link". The tooltip matters because the icon alone does not say what it means, and translating it through `NicSelection::tr` keeps it consistent with the rest of the dialog. Keeping this in one helper is cleaner than setting the icon in the loop and adding tooltip code next to it.

For addresses, I keep `ipAddress` as the IPv4 column and add an IPv6 column fed from `ipv6Addresses`. An adapter often has several IPv6 addresses, for example a link-local `fe80::` address plus a global or ULA one, so the cell shows them all joined with ", ". I convert each entry through the same local-8-bit `shown` conversion as the other text fields. An empty list gives an empty cell, which matches how an empty IPv4 address already shows. The `Column` enum gets the extra entry so that `ColumnCount` and the MAC column index shift together. The header list is updated to "Interface,ID,IPv4 Address,IPv6 Address,MAC Address". I considered putting the IPv6 addresses in a tooltip instead, but a column keeps them visible, and the existing resize-to-contents handles the width.

Row selection, preselection and returning the chosen id all key on row position and the ID column. ID stays at index 1, so those paths should be unaffected. Any code that reads columns by number still needs a look.

Tests need to check the five headers, and check that the IPv6 cell joins several addresses in order, is empty when there are none, and shows a single address on its own. They should also confirm that only the Interface column carries an icon. The icon tests should vary `up` against addresses: loopback with `up` set gets the active icon, and a routable address with `up` cleared gets the inactive one. Each case should also check the matching tooltip text.